The File menu's Print and Print Setup commands do nothing today: their handlers are empty. They should print the current picture and open printer setup. When no printer exists or printing fails, they should tell the user so. Tests need a way to substitute their own printer.

Right now mnuFilePrintClick and mnuFilePrintSetupClick are empty stubs among the placeholder commands, so choosing Print does nothing at all. I want both to go through a printer port abstraction, TPrinterPort, with a Qt-backed implementation. That way the print logic can run in tests against a fake. The main window header needs a forward declaration of TPrinterPort and a shared_ptr member, FPrinterPort. The first print command creates the real port lazily; a test can install its own port before invoking the command.

I'm holding the port on the window instead of making a new one per command, so that choices made in Print Setup carry over to the next Print. A shared_ptr rather than a unique_ptr probably lets a test keep a handle on the fake it installs. The handlers themselves go in a new file, and the empty stubs must come out of the old one. Print maps each outcome. NoPrinter shows "No Printer Exists.", Failed shows "Printing Error.", and Cancelled or Printed show nothing. Setup warns when it fails. Tests should pin down each message and check that an installed port is used and never replaced.